The fuzz harness's leak check calls the address sanitizer's allocation counter directly. A build without the sanitizer, such as the coverage build, can then not be built. That build should work, with the leak check quietly doing nothing in it.

Today live_bytes() empties the interpreter's type attribute lookup cache with PyType_ClearCache and then returns __sanitizer_get_current_allocated_bytes(). That symbol exists only when the address sanitizer is linked in. The coverage build instruments for coverage without ASan, so this shared helper probably breaks the link, or the compile, for every target that includes it. I could give the coverage build a stub of the sanitizer function. That hides the dependency in build flags, though. A compile-time guard in the helper itself is clearer: defined(__has_feature) && __has_feature(address_sanitizer).

Without ASan the function returns 0. Every before-and-after comparison then sees equal values and reports no leak. I'll write that in the comment so nobody reads a clean coverage run as proof of no leaks. The cache clear is only there to make the sanitizer's count stable, so it can sit inside the guard too.

GCC's older __has_feature support still needs a look: on a compiler without __has_feature, the combined #if expression may not preprocess. If it doesn't, I'll split the check into nested #if lines.

To test, I'll build the coverage target and confirm it links. Then I'll confirm the ASan build still catches an induced leak.